The onset envelope that the tempo detector builds from spectral novelty is private to the detector's source file. Its behaviour is therefore undocumented and cannot be tested directly. Its edges are unusual: near the start and end of a steady signal it leaves residue rather than zeros, and NaN input handling is unclear. I want `onset_envelope` in the public tempo interface, next to `comb_score`, with that behaviour written down. Tests could then check the edge values and NaN handling directly instead of inferring them from whole tempo estimates.

Today `onset_envelope` sits in the anonymous namespace. For each frame it sums novelty over the window from t−15 to t+15, clipped to the valid indices, and always divides by 31. It subtracts that mean from the frame's value and floors the result at zero. It then divides everything by the largest value when that peak is positive. Because the divisor stays 31 even where the window is cut short, a steady novelty of ones comes out as zero in the interior but keeps (15 − d)/31 at distance d from an end. After scaling, that becomes (15 − d)/15. I am not changing the arithmetic here, only making it reachable and describing it, so the body stays exactly as it is.

I move the definition out of the anonymous namespace and place it after the namespace closes, beside `comb_score`. I declare it in the tempo header with a comment covering the 31-frame centred mean, the floor, the peak scaling, and the divide-by-31 at the ends. The header then needs `<vector>`. The internal callers probably still find it through the header, but I should check that nothing in the anonymous namespace needs it declared earlier.

The test should pin the steady case over 40 frames: the exact ramp of (15 − edge)/15 near both ends, zero elsewhere, and an output length equal to the input length. The test computes the edge with `std::min`, so it needs `<algorithm>`. It should also pin NaN handling. A NaN poisons every window sum that covers it, the `d > 0` test fails for NaN, and the peak search skips NaN. So with a NaN at index 0 of a three-frame input, indices 0 and 1 come out as zero.